Several test and source files across the project don't match the formatting the tree now uses. Long lines stay wrapped where they would fit, one-line function bodies are mixed in, and wrapping of table entries and concatenated string literals is inconsistent. The wanted outcome is that every file reads as the formatter produces it, so format checks pass and later diffs show only real changes. No test, value or behaviour should differ.

In this cipher test file the kVectors table holds one entry, "GBK double-byte text", whose plain text is two adjacent literals, "\xB2\xE2\xCA\xD4" followed by "123", on a single line. The formatter breaks each adjacent literal onto its own line, which puts the entry's fields on separate lines. The Case table in DeciphersOddAndForeignInputWithTheSameArithmetic has one entry per line. The formatter bin-packs short brace entries into aligned columns, two per line. Only whitespace and line breaks move here. Each literal keeps its bytes, and adjacent literals still concatenate to the same string, so the expected cipher strings and the deciphered results are unchanged.

I let the formatter decide rather than hand-wrapping, even where the packed table reads a little worse. Otherwise the next format run would just undo my choice. The same run reflows the other files: single-line constexpr accessors get braces on their own lines, call arguments join onto one line, and arrays get split. The tests themselves need nothing new. The existing suites should pass unchanged, which confirms that no literal's contents shifted, especially where a hex escape now sits at the end of a line.